The help viewer class uses camelCase member function names such as showTopic, currentPage and contentsTree. The rest of the project's own code, including free functions like SplitHelpAddress and PageOfItem, uses PascalCase. The viewer's public and private methods should follow that convention so its interface reads consistently with the rest of the codebase. Its behaviour must not change.

Today HelpViewer declares showContents, showTopic, currentPage, pageBrowser, contentsTree and indexList as its public interface. Its private helpers are buildToolBar, buildNavigation, openFile, showMissingFile, showPage, pageChanged and bringToFront. Neighbouring project functions like SplitHelpAddress, HelpTopicAddress and BuiltHelpFile are already PascalCase, so the viewer stands out. I rename each of these to PascalCase and leave the Qt overrides and Qt API calls alone, since those names belong to Qt.

A pure rename touches every caller. The constructor and the member definitions need updating, including the member-function pointer passed to connect for sourceChanged and the lambdas that call ShowPage. The viewer tests and the show-help tests call these accessors and should follow. Those test fixtures have their own camelCase helpers, such as openTopic, page, pageText, action and shownPage, and I rename them too for consistency. The document and address types the viewer uses probably move to the same style, for example DefaultPage and the File and Page fields. I still need to check any other callers. No new test is needed: the existing tests compiling and passing against the renamed interface is what confirms nothing changed in behaviour.